On a HiDPI desktop, where GDK_SCALE=2 or a 200% setting gives GTK a scale factor above 1, the client area of a hosted window is not handled as device pixels. The size the layer is told is in GTK's logical pixels, so the program lays out and renders at half resolution. The pixels it draws are then painted one per logical pixel, so the image comes out wrong. The client area should be reported to the layer in device pixels and painted so that each rendered pixel lands on exactly one screen pixel. It should also keep working when the window moves to a monitor with a different scale.

At present DrawClient takes the layer's client surface and paints it at the origin. It compares the surface's pixel width and height against the widget's allocated size to decide whether to paint a black border around it. ClientAllocated checks the allocation against GetClientRect and forwards allocation->width and allocation->height unchanged to layer::OnClientResized. Both treat GTK's allocation units as the layer's units. That only holds at scale 1. Once GTK runs with a whole scale factor, the allocation is in logical pixels and the layer's rectangles are expected in device pixels. The frame code is moving to device pixels as well, so the client size has to follow.

In ClientAllocated I will multiply the allocation by the top level's scale before both the comparison and the call. If FindTopLevel finds no top level yet, I fall back to GtkHost().scale. In DrawClient I will divide the surface dimensions by the scale so the black-border test compares logical sizes. For painting, I could scale the cairo context by 1/scale, but setting the surface's device scale is simpler. GTK has already put a device scale on the window surface, so with the same scale on the source, cairo maps each source pixel to one window pixel with no resampling. The device scale is a property of the surface the layer owns and keeps, so I reset it to 1 after painting. Setting the source to plain black first releases the cr's reference to the pattern, so nothing later paints through a stale scale.

Edge cases are a missing top level, where I use scale 1 in drawing, and surface sizes that are not a multiple of the scale, where integer division makes the border test slightly conservative. A test should use the new scale command to set scale 2. It should then check that the client size the layer sees is twice the allocation, and that a png of the window matches the rendered pixels one to one.